The game window always opens at its plain 640 x 480 size. On a large monitor that is tiny, and the game has no way to open it bigger. I want a command-line option for a whole-number window scale, where each pixel is drawn as an N x N square. A scale that is malformed, or too large for the screen, should be refused with a clear message. --help and --version keep working as they do now.

Today ParseCommandLine accepts only --help, -h and --version. Any other argument refuses the whole line with "unknown option" or "unexpected argument" plus the usage line. There is nowhere to say how big the window should be, so I'll add --scale N. It takes the following argument, so the loop has to walk by index instead of by element. A missing N gets its own message. N itself must be plain digits from 1 to 999 with no leading zero, so "0", "-1", "02", "2x" and "" are all refused as a bad scale. Help and version still win when the line is otherwise valid, and a later --scale replaces an earlier one. The usage text everywhere gains "--scale N", and the existing tests' expected errors need updating to match.

The parser can't know the screen size, so I keep that check out of it. The outcome carries the scale, and HandleCommandLine gets an optional int* out-parameter so existing callers don't break. LargestScale and CheckScaleFits are pure functions over width and height, so the backend can call them and tests can cover them. Tests should cover the exact fit boundaries (1919 versus 1920 wide at 1440 tall), a screen smaller than 640 x 480 still allowing scale 1, and the exact too-large message.